The usage text lists the disc image kinds it accepts (.iso, .cue with .bin, .nrg, .toc) as hand-written prose. The reader's actual set of image kinds is kept elsewhere, so the two can drift. The help should always name exactly the kinds of image the reader opens, and a test should hold it to that.

Today usageText() hard-codes the list of image extensions in its raw string. The image source code separately decides which extensions it opens, with its own lowerExtension helper. Nothing ties the two together, so a new format could be added to the reader while the help still describes the old set. I want one place in the discimage code, ImageKinds, that states the image kinds and gives a text form, imageExtensionsText(). The help splices that text into its raw string, closing the literal around the parentheses, instead of repeating it. Because the spliced text can be longer than the old wording, the paragraph has to be rewrapped. ImageSource should draw on the same definitions rather than keep its own.

The test in the CommandLine suite only needs to pin down that the help contains imageExtensionsText() verbatim. I am not asserting particular extensions there, because that would restate the list a second time and could drift just the same.